Several tests put a gtest assertion as the unbraced body of an `if`, or of an `if` nested in a `for`. This mixes style across the suite and can trip compiler or lint warnings about dangling-else from the macro expansion. Every conditional assertion should sit in an explicit braced block, with no change in what the tests check.

In the MirkadoStock currency-card test, the check of `DVZBRM` against `x.symbol` hangs off a bare `if (x.symbol)`. The same pattern appears in the run, Kobaltin, BDE customer, server-login and reliability tests. gtest's `EXPECT_*` macros expand to statement forms that include an `if`/`else`. Writing one as the unbraced body of another `if` is what some compilers flag as an ambiguous else, and a later edit that adds a second line under the `if` would quietly run it unconditionally.

I am adding braces around each such body rather than turning it into a ternary or moving the condition into the assertion. Braces keep the logic exactly as it is: the symbol is compared only when it is non-null, and the null case is still covered by the `isNull` check just before it. The same treatment goes on the loop-nested `if` in the reliability test, and I keep the trailing comment in the Kobaltin test and the streamed message in the reliability test. This is purely a change of form, so no new test is needed. The existing tests should pass exactly as before.